When the SQL client runner is given a password, it writes it to a temporary option file in the system temp folder and deletes that file only after the client ends. If our program is killed partway through, for example during a long dump, the file stays behind with the password in it. The password should reach the mysql client without ever being written to disk, so nothing is left over however the run ends. It must still stay off every command line, and failures should still give a clear message naming the client program.

Today `SqlClientRunner::run()` creates a `QTemporaryFile` named like varnek-client-XXXXXX.cnf under `QDir::tempPath()`. It sets owner-only permissions, writes "[client]\npassword=…" with `optionFileQuote`, and passes the file name to the client as its option file. The file is removed with `optionFile.remove()` just before `finished()` is emitted. That cleanup only runs if `run()` returns. If the process is killed while a dump runs, the file and the password in it remain on disk, and nothing ever removes them.

The mysql client only needs a path it can open and read. On Linux a pipe's read end that the child inherits can be opened as /dev/fd/N, so I can hand the client that path. Other routes look worse. Putting the password on the command line is exactly what `passwordNeverOnCommandLine` forbids. Stdin is already taken by the script text whenever `m_hasStdinData` is set. A different temp location would still leave a file behind after a kill. With a pipe, the kernel frees everything when both processes are gone.

I'll wrap this in a small RAII class. It creates the pipe, writes the whole option text into the write end, and closes the write end before the client starts, so the client sees end-of-file after the text. Because nobody reads until the child runs, the write must never block. I only accept text shorter than 4096 bytes, which a pipe buffer holds at once, and I treat a short write as failure. I mark the write end FD_CLOEXEC in the short window before closing it, so it isn't carried into a child started from elsewhere. The read end must stay inheritable. I should check that our Qt version's `QProcess` doesn't close extra descriptors before exec, since it probably doesn't by default. Once the client has started, the parent closes its copy of the read end. The destructor closes it on every early return. A failure to create the pipe reports `strerror(errno)` in a new message saying the options could not be handed to the program.

The old `optionFile.remove()` call goes away, and the comment above the option-file code should describe the pipe instead. The argument passed to the client stays `--defaults-extra-file=` followed by the path, now /dev/fd/N. When no password is set, no option path is used, as before.

The tests need to follow. `passwordNeverOnCommandLine` should check that the client's first argument starts with --defaults-extra-file=/dev/fd/ and that no entry ever appears in the temp directory while the client runs. The fake-client test records the mode of what it opened. A pipe isn't 600, so it should only require that group and others have no bits, which means the mode ends in "00". It should still compare the exact option text the client read, including the quoted password, and confirm that no file exists at that path afterwards.